When someone presses Ctrl-C while the pack command is writing an archive, the write is not stopped cleanly, and there is no clear message saying the archive was not produced. Interrupting a pack should stop the write and leave no partial archive or temporary files behind. It should then report plainly that the run was interrupted and no archive was written, and not show a generic write error.

Today RunPack hooks the writer's progress callback straight into progress.Update, and nothing there looks at Ctrl-C. During writer.Finish there is no interrupt handler, so an interrupt probably just kills the process in the middle of the write. That can leave the writer's temporary files on disk. If Finish fails for any reason, the only message is "cannot write the archive: " plus writer.Error(). The project already has InterruptRequested and InstallInterruptHandler in cli/terminal.h, so I can reuse those instead of adding a new mechanism. I install the handler just before Finish, after the inputs have been checked, so the earlier stages keep their current behaviour. In the progress callback I check InterruptRequested() and throw a std::runtime_error when it is set. The writer removes its temporary files when something is thrown from the callback, so throwing there gives cleanup for free. A flag alone would not do that, because the callback has no return value the writer could act on. I should still check that Finish catches the exception and returns false, and does not let it escape.

When Finish returns false, I choose the message by asking InterruptRequested(). That way an interrupt says "interrupted; no archive was written", while real failures keep the writer.Error() text. Both paths still return Outcome::kEntryFailed. One edge case is a Ctrl-C that lands after the last progress call: Finish may succeed, and the archive then stands, which is acceptable. A test should raise the interrupt flag during Finish. It should then check that no archive or temporary file remains, that the message is the interrupted one, and that the outcome is kEntryFailed.